The sources have drifted from the project's formatting style. The include blocks are not in alphabetical order, with "widgets/qt_text.h" sitting near the top. There are stray blank lines, and some lines are wrapped where they would fit on one. This file and the others should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "widgets/qt_text.h" sits between "app/main_window.h" and "navigation/address_bar.h". That breaks the alphabetical order the formatter enforces, so it belongs after "scan/item_entry.h". ConnectNavigationCommands has an empty line just before its closing brace. In Goto2click, the assignment of target from GetItemListFilename is split over two lines, although it probably fits within the column limit on one. I only move, join or drop whitespace and the include line. No logic, call or comment changes.

The same header sits out of order in several other files, and other files carry similar wrapping drift. Re-running the formatter over the whole tree is better than hand-editing each file, because it keeps everything consistent. Moving an include can in principle expose a header that depended on being included after another one, so a clean build is the real check. There is no behaviour to test. The existing tests should simply still pass, and a format-check step in the build would keep the order and wrapping from drifting again.